The test binary can crash or misbehave at exit. Its QApplication is a function-local static, so it is torn down during the process's exit handlers. By then Qt's own globals may already be gone, while the application still has to free things that need them. Those include the default input devices and the hidden desktop window some message boxes create. Tests that show dialogs make this worse. The application should be torn down cleanly once the tests finish.

At present TestApplication keeps the QApplication in a static, and QtDevicesEnvironment::TearDown only deletes the input devices that Qt parented to the app. That fixes the device registry problem, but the application object itself still dies during static destruction. Other things it owns at that point, such as the hidden desktop window that dialogs (probably the message boxes, now built through a shared Exec helper) create, still touch Qt globals that exit may already have destroyed. Deleting each such child one by one would never end, since any new widget could add another. The real fix is to end the application's life earlier.

So I allocate the app with new and never let a static own it. TearDown then casts the instance to QApplication, deletes the devices as before, flushes pending DeferredDelete events so deleteLater'd objects go first, and deletes the app. If no app exists, the early return still covers it. A test should run a message box and check that the process exits without crashing.